The main window does all the work for the device's status sentences. It parses each one, decides what it means, updates the labels, and writes the data-file entries, and every sentence has its own handler. So none of that decoding can be checked without building the whole window, and the data file is fed from display code. I want the sentence decoding, the device's last reported state and the data-file contents separated from the window, so they can be tested on their own. The window should only show what changed. Visible behaviour and data-file output must stay exactly as they are.

Today the window header declares one handler per sentence or field: update_temperature, update_connection_state, update_network_mode, update_gpio_inputs, update_roaming and so on. Each one parses its strings and shows the result, and most of them call set_df_value with a DfLine. The window owns the SentenceTable (built by make_sentence_table), the DeviceState, the DeadReckoning object, df_list and signal_history. handle_mxctl_answer and update_ekf_report take raw text, pass it through dead_reckoning themselves, and then act on the answer or report. For the report, that includes copying its entries into the data file.

The real problem is where the decisions sit. The window decides when a signal level counts: empty clears the data-file entry, a value that is not a number shows no data, and zero is ignored. It also maps modem words to network modes, and it knows that an IO input is active at 0 while the "MXCTL:gpi" reply lights a lamp for anything that is not 0. None of this needs a widget, yet testing it means a full window behind TelvistaProbe.

I'm moving decoding into a decoder object that owns the sentence table, the device state and dead reckoning. The window keeps plain pointers to the decoder's state and dead reckoning, which are only valid once the decoder exists. Each decode returns a result carrying change flags. The window's show_ functions read the state and update only the labels whose flag is set, for example temperature, connection, mode, voltage and ipsec in show_network. The data-file list moves into the state, so the decoder writes the entries and the window never touches DfLine again.

I considered keeping the handlers and pulling only the parsing into free functions. That would leave the state and the data file split between two places. A signal per field would also work, but it multiplies connections for what is really one decision per sentence. Because the header now needs Decoded, RoamingUpdate, MobileIpUpdate and the DeadReckoning answer and report types complete, it includes the decoder's header, and the forward declarations of DeadReckoning, DeviceState, DfLine and SentenceTable go away. The extended-mode flag also becomes a member, next to the actions it governs.

Some edge cases need care. show_signal always sets label_rx from the state's shown text, which covers the no-data case. It redraws the bars and history, restarts the link's signal report and resets the timer label only when the level actually changed, which matches the old early returns. When the report's temperature is wrong, the window still stops there, but the debug message now has to come from the decoder. Clearing the speed-ticks entry after an MXCTL answer also becomes the decoder's job. The history no longer lives in the window, so draw_history has to read it from the decoder side. Any remaining callers of the removed handlers still need a look, including the WLAN answer handling that leaves this header and the fast data query's use of update_signal_level.

The probe follows. sentences() reaches the table through the decoder, a decoder() accessor is added, and df_list() reads the state's data_file. Tests should feed sentences straight to the decoder and pin down the state, the change flags and the data-file entries for each of the cases above: an empty, non-numeric or zero level; an unknown network mode; IO inputs at 0 against gpi lamps. A window-level test should confirm that the labels and df_list are the same as before for the same input.